The company profile in settings has no place to choose which of the company's bank accounts is the default. The user cannot pick one, and cannot add one without leaving the settings. That matters because the profile's account is what documents and prints fall back on. The profile page should offer the company's accounts. When no default is set yet, the first account should be preselected and saved on write. It should also be possible to add an account from there, and the new account should become the selected one and be saved as the profile's account.

The settings profile page is filled from the company database and written back. The existing tests cover its face selection, numbering and VAT choices. Nothing lets the user see or choose the default bank account, although CompanyProfile carries an account_id and the account store now makes the first saved account the default. I want a combo box, cbAccount, listing the company's accounts in database order. When there is no default yet it should fall back to index 0. Write then stores that id, both in the stored profile and in the in-memory CompanyProfile, so the rest of the application sees it without a reload.

Adding an account from the page should reuse the existing account editor dialog rather than a bespoke inline field. That keeps IBAN validation and bank detection in one place. A btnNewAccount button opens the dialog modally. On accept, the page reloads the list and selects the new entry. It should pick the entry by the id just saved, not by position. The combo text starts with the IBAN, so a test can also recognise the entry by text. If the dialog is cancelled the selection stays as it was. This test only covers the accepted path.

The test seeds two accounts by direct insert, so the options row still has no default. It then checks that the combo shows two entries with index 0 current, and that Write stores the first id in both places. For the dialog it uses a zero-delay QTimer that finds the active modal widget, types a valid IBAN into edtIBAN and clicks btnOK. After that the combo should hold three entries, the current text should start with the new IBAN, and Write should store the highest account id. The new includes for QApplication, QDialog and QTimer follow from that approach.